If the operator opens a saved result while the press is still returning after an emergency stop, the loaded record keeps taking frames from the press. Recording is still under way and contact is still latched, so live samples pile onto the file's data. A loaded result should stay exactly as it was read from the file.

Right now resultLoaded in TestController only clears testRunning_. That drops the program in force, as "Сброс" does, but it leaves recording_ as it was. After clickEmergency the controller is still recording. So when the press comes back from the emergency, frames keep being appended even though neither the run bit nor the initial-position bit is set. The file that was just read then grows with live samples. The fix that matches the comment's intent is to end the recording on load as well, so resultLoaded clears recording_ too. I'd rather do that than add a "loaded" guard to the frame path, because recording_ already decides whether a frame is kept. I still need to check that a later start sets recording_ again as usual.

The controller test should start a run, feed some frames, and trigger the emergency. It then asserts the controller is still recording and sets sampleCount to stand in for a loaded file. After calling resultLoaded it checks testRunning() is false. Finally it sends a returning frame with status 0x00 and verifies sampleCount is unchanged.